Test doubles are copied by hand across the test suite. Several files each define their own event recorders, update services, HTTP clients, launchers and command runners, and the copies differ in small ways. One recorder stores events keyed by name, another stores event/payload pairs. I want one shared set of fakes that every test uses, so the doubles behave the same everywhere and stay easy to maintain.

The app fixture header declares its own NoEvents sink and an InlineExecutor. It gives `std::make_shared<NoEvents>()` as the default events for `launch` and for `AppOnSim::events`. Other tests define RecordedEvents twice with different shapes: one takes a lock and records `{"event", …}, {"payload", …}`, the other records `{name: payload}`. They also redefine FakeUpdates/ScriptedUpdates, FakeHttp, RecordingLauncher and a NoTools runner. I am moving all of these into a fakes namespace under tests/support/fakes, split by concern (events, executor, updates, http, launcher, runner).

In this header I drop both local structs, include the events fakes, and point the two defaults at `fakes::NoEvents`. InlineExecutor leaves here, so any test that picked it up through this header has to include the executor fake directly. I need to check every user. The update-command test now reads the recorded events through the shared recorder's `take()`, so its expected report changes to the event/payload shape. Its scripted outcomes become a field on `FakeUpdates`. A test should pin down that the progress events still arrive once per install, with the new shape.